Screen reader users get no spoken feedback when a pick run starts or finishes, or when a different game is shown. They have to hunt for the new numbers themselves. The app should announce run start and completion. It should read the current picks aloud in a natural form, such as "Power Ball: 5, 12, 23, 31, 44, Power Ball 17".

Today FrmMain changes state silently. BeginRun shows the progress label with "Working...", EndRun switches it to "Good Luck With Your Picks!", and ShowGame updates the caption. None of this goes to assistive technology in a form that reads the results. PicksLine exists, but it is built for the clipboard with "+ PB 17". That compact form reads badly aloud, so I want a separate spoken string rather than reusing it. It should join the visible PickBox texts with commas and write out "Power Ball N" only when m_txtPowerball is visible. It should prefix the game name from the catalogue when the current row is valid, and fall back to m_label1's text otherwise.

The announcing itself belongs in a small helper object held as m_voice. It is forward-declared in the header, and its construction and ownership in the constructor still need adding and checking. Hooks go in BeginRun, EndRun and ShowGame. A test should pin hidden boxes being skipped, the Power Ball wording, and the game-name fallback.